Today every listening socket has its own thread that blocks in accept. That thread then hands each new client over to the handler pool, and another thread has to wake up to read a request that is usually already waiting. The threads spent on accepting and the handoff are wasted. Accepting should be done by the pool's handler threads themselves, and the thread that accepts a client should read its request at once.

Right now the acceptor starts one thread per listener, each blocked in accept. It calls adopt to add the connection to the pool's epoll set with EPOLLIN | EPOLLONESHOT, and stop has to shut the listeners down to wake those threads. I want the listeners to sit in the same epoll set as the connections. The event data pointer can then be either kind, so both will derive from a common HttpWatched base that carries a kind tag. run dispatches on that tag. A listener event goes to acceptAndServe, which calls the acceptor's accept and, when it gets a connection, serves it straight away with EPOLLIN. This saves the wake-up of a second thread. adopt becomes a general arm that adds a socket the first time and modifies it after that. It records inEventSet before the epoll_ctl call, because once the socket is armed another thread may take it and even delete the connection. waitFor reuses arm.

Edge cases: several threads can race to accept, so listeners must be non-blocking, and the losers simply find nobody. Listeners are armed inside listen, before the threads start, so early clients wait in the listen queue. The pool must therefore be open before listen, which still needs checking. The acceptor keeps only a chores thread. On stop, the listeners are shut down so queued clients fail fast, and a thread that takes a listener's last event leaves it unarmed. Tests should cover a client connecting before start, many concurrent connects served exactly once, descriptor exhaustion with retry, and a clean stop.